Acquire and Release on NamingLease each repeat the same preamble: they clear the last error and fail with "no Naming Service" when there is no root context. Any new naming-service operation must remember to copy that preamble. I want the check and the error reset applied uniformly to every operation, with no change in behaviour.

Right now Acquire and Release each start by calling error_.clear(), then test CORBA::is_nil(root_). If there is no root they set error_ to "no Naming Service" and return kFailed. Only after that do they hand a lambda to the OnNamingService template, which runs the step inside a try block and maps CosNaming exceptions such as NotFound onto a Result. Every caller has to reach the naming service through root_ anyway, so a non-nil root is a precondition of the wrapper itself. Leaving the check at each call site invites the next operation to forget it. I will move both the clear and the nil check into OnNamingService, ahead of the try, and drop them from Acquire and Release.

Order matters here. error_ must still be cleared before the nil check, so a stale message never survives a successful call. The kFailed return must still come before step runs, so the lambda never touches a nil root. TakeOver probably does not call OnNamingService directly, since it is a helper that takes a context, but I should confirm that. Tests should check that Acquire and Release on a lease with no root return kFailed with the "no Naming Service" error. They should also check that a call made after an earlier failure starts with error_ cleared.